In the SQL mandate open tests, two tests that need tax keys in the mandate each build the mandate and then insert the keys by hand. Each repeats the same block: open a loader on the directory, check the open result, insert the keys. The duplication makes the tests longer and hides what they are about, which is losing the connection. The test fixture should be able to create an SQL mandate that already holds a given list of tax keys. Each test should then state its setup in one line.

The fixture's Create helper takes a name and a version (default 2300). It builds the mandate options against server_, registers the directory with cleanup_, and expects CreateMandate to return pendra::kOk. Two tests then add their own taxes. ConnectionLostBeforeACommandEndsItWithTheRefusedLineAndAStatus uses USN77 and VSN77. ConnectionLostInTheMiddleOfACommandChangesNothing uses 150 generated ids from K10077 through K24977. Both open a scoped Mandate loader, ASSERT that OpenMandateFiles succeeds, call testsupport::InsertTaxes, and let the loader go out of scope before Frame().OpenMandate. The loader has to close before the frame opens the mandate.

I will give Create a third parameter: a vector of ids with an empty default. When it is non-empty, Create does the same loader work inside a scope that ends before it returns the directory, so the loader is closed at the same point as before. Create returns a std::string, so ASSERT_EQ cannot be used there. I record the OpenMandateFiles result, EXPECT_EQ it against kOk, and insert only when the open worked. That turns the old hard stop into a non-fatal failure. If the open fails, the test goes on and will probably fail soon at ASSERT_TRUE(IsOpen()). That is acceptable. An empty list keeps every other caller exactly as it is now. I will add a comment saying the keys are created at 7.7 %, since the ids end in 77; that rate is my reading of the naming. To scope the loader to the non-empty case, I can use an if with an initializer.

The test whose connection is lost before a command only needs the version passed explicitly as 2300 so it can reach the new argument. In the middle-of-command test, the id vector now has to be built before Create. No new test is needed. The two rewritten tests must still pass with the same data. The other tests that call Create without ids must keep creating empty mandates.